The web library generator builds each HTML page by gluing strings together, and it copies the content several times along the way. Table blocks are concatenated from head, rows and end. Page bodies are joined before being wrapped. A conference page is built in full before its size is checked against the page limit. Pages can sit close to that limit, so peak memory comes out at several times the page size and a lot of work is wasted. I want each page and table block assembled once, in a buffer of its final size, with byte-for-byte identical output.

Right now `page(title, body)` starts a fresh string from the literal head, appends title, stylesheet link, body and footer, and grows it by doubling as it goes. Callers make it worse. `PageSeries::emitPart` passes `body + part_`, which is a whole extra copy of the part. `ConferencePageStream::finish` first builds a `sections` string from every held row. It then concatenates `head + directoryTable(...) + sections` and hands that to `page`, which copies it again. Only after that does it compare `whole.size()` against `limit_`. If the page is too big, all of that is thrown away and the page is split. `TableCutter::close` likewise builds `kEntryTableHead + rows_ + kTableEnd` as a new string and then clears `rows_`.

So the cost is copies of content whose size is already known up front. My approach is to pull the page frame literals out into constants and add a helper that reports the frame size for a title. A `pageStart(title, bodySize)` reserves frame plus body and writes everything up to the body. `page` then takes a list of string_view pieces, adds up their sizes, and appends them straight into that one buffer. I could have kept a single-string `page` and had callers pre-join their pieces. But that is exactly the copy I want to get rid of, so the list-of-pieces form is the better fit.

For the unsplit conference page I need the size before I build the page. It is the frame plus head, the directory table, and for each directory its section heading. An empty directory adds the no-files paragraph. A non-empty one adds table head, table end and every row. Only when that total is within `limit_` do I build the page, into a buffer reserved to exactly that size. While building I can `std::exchange` each held row out, so the rows are released as they are copied. Otherwise I go to `split()` as before, and no page buffer has been allocated for the failed attempt. The no-files text now appears in two places, so it becomes a constant, `kNoFiles`, and `TableCutter::finish` uses it too.

`TableCutter` changes so that `rows_` holds the whole table from its head. On the first row I reserve `limit_` and seed it with `kEntryTableHead`. Since the head is now inside `rows_`, the cut test drops its separate `kEntryTableHead.size()` term and becomes `rows_.size() + row.size() + 64 > limit_`. That keeps the same threshold. `close` appends `kTableEnd` and hands the string off with `std::exchange`, so there is no concatenation and the buffer moves to the sink. `PageSeries` reserves `part_` to `std::min(room_, limit)`. The min is a cap in case `room_` ever comes out larger than the limit.

Some edge cases need care. The `room_` computation in `PageSeries` can underflow when the nav and title are large. Capping the reserve with `limit` stops that from turning into a huge allocation, though the underflow itself remains. After a reserve, clearing a string keeps its capacity, so `part_.clear()` reuses the buffer. A moved-out `rows_` is empty, so the next `add` reserves again. The index page now calls `page(title, {body})`, and the split conference page calls `page(title, {head, directoryTable(...)})`. I still need to check any other callers of `page` in the file. The `<utility>` include is needed for `std::exchange`, and `<initializer_list>` probably comes in transitively but deserves a look.

Tests should pin down that output is byte-identical to before. That covers the single conference page, split pages, empty directories, table cuts and the index page. They should also check that the precomputed size equals the built page's size, so a mismatch would show up as a reallocation or a wrong fit decision. A page whose size lands exactly on `limit_` must still stay unsplit, and one byte over must split.